Pressing F1 for help does nothing visible when the help document is missing or no program can open it. Nobody is told anything. Users should instead get a message naming the file that could not be opened, so they can see why help did not appear and fix it.

Today ShellExecute returns nothing. If a test handler is installed, it calls that handler and stops. Otherwise it hands the absolute path to QDesktopServices::openUrl and ignores the result, and the comment there admits that a missing document goes unreported. So OnHelpInfo in the main frame has no way of knowing that help failed. I will make ShellExecute return bool and make tShellHandler return bool as well, so a test handler can simulate failure too.

openUrl on a nonexistent file may still report success on some desktops, because the launcher only spawns a process. For that reason I check QFileInfo::isFile() first and call openUrl only when the file exists. A directory with that name also counts as missing. The header gets a comment and the new signature. OnHelpInfo shows the NoHelpProgram message with the full path. Tests should check that a missing file returns false and that the handler's return value is passed through unchanged.